The Delta and CompactUpdateInPlace workflow tests build inputs a little over a mebibyte each. That makes them slower than they need to be. I want smaller inputs, so these tests run faster while still covering the same delta and in-place update paths.

Right now deltaWorkflow generates its old file with pattern(kMiB + 1000, 12). compactUpdateInPlaceWorkflow builds its app with pattern(kMiB + 3000, 13). editedCopy then derives the new bytes from each. The odd offsets of 1000 and 3000 probably keep the sizes off block boundaries. Shrinking the base term while keeping those offsets preserves that property. So the delta input becomes kMiB / 4 + 1000 and the in-place app becomes kMiB / 2 + 3000.

I keep the app somewhat larger. In-place updating probably benefits from enough data that overlapping reads and writes are really exercised. I'm not dropping to a few kilobytes because any size-dependent buffering or chunking in the tools may need inputs well past small thresholds. That still needs a look. The seeds, arguments and expected outputs all stay the same. The tests should still require that the patched result equals newBytes and that the leftover files match.